The application's classes and members still carry MFC-era names: CQuoletApp, CMainFrame, CQuoletDoc, CQuoletView, and Hungarian members such as m_nExitCode, m_pDocument, m_nItemCount and m_bTax. These names say little about what the Qt code actually does and make it harder to read. We want names that describe their roles: the application, the main window, the sheet document, the sheet form, the line count, the tax flag, the exit code. The shell tests have to keep compiling and checking the same start-up behaviour under the new names.

The shell tests exercise start-up through AppUnderTest. They open the sample, open a missing file or a FIFO, open a broken file, and print from the command line. They then check the caption, the document's item count, the modified flag and the application's exit code. They do this through names that come from the old MFC naming: the helper RecentMenuTexts takes a const CMainFrame&, the tests read t.Doc().m_nItemCount, and they read t.app->m_nExitCode.

The project is moving to descriptive names, and the application header now declares MainWindow, SheetDocument and SheetForm instead of CMainFrame, CQuoletDoc and CQuoletView. The app class becomes Application. Its exit code becomes m_exitCode, and its pointers become m_document, m_mainWindow and m_view. The data members on the document are renamed too: the editing test already reads withTax where it used to read m_bTax, and the sheet data type is now called Sheet. Since this test file names those things directly, it stops compiling until it follows the rename.

For this file the work is mechanical. RecentMenuTexts takes a const MainWindow&. Every m_nItemCount becomes lineCount, and every m_nExitCode becomes m_exitCode. I considered keeping old-name aliases or typedefs so the tests could stay untouched. I rejected that because it would leave two vocabularies side by side and defeat the point of the cleanup. The tests should read in the same terms as the code they drive. I keep the helper's parameter name, frame, because it still fits what the code calls Frame(), and that accessor keeps its name on Application.

Nothing in the behaviour under test changes, so the expected values stay exactly as they are. A fresh start has 0 lines and a clean document. The sample has 5 lines. A missing file or a FIFO ends start-up with exit code 1 and one message. A broken file leaves an untitled document with 0 lines. Printing the sample ends with exit code 0, the frame never shown, no modal windows and 5 lines. Printing a broken file ends with 1 and the broken-file message. The captions and message strings stay byte for byte the same. The object names looked up in the menu, menuFile and the actionFileMruEntry prefix, are UI object names rather than C++ identifiers, so they stay as they are unless the main window renames them, and that still needs a look.

Other things have to move with this. The test fixture probably exposes Doc(), Frame() and View() with the old types, so it needs updating. The document header's member lineCount has to exist under that exact name. Any other test or source file that touches m_nItemCount, m_nExitCode or the old class names needs the same treatment. Main.cpp already constructs Application and returns m_exitCode. The includes change from QuoletApp.h and MainFrame.h to Application.h and MainWindow.h wherever the tests include them directly.

There is nothing new for the tests to pin down. The check is that the whole suite builds and the same assertions hold under the new names. In particular, the exit codes on each failing start-up path and the line counts after open must still match. That shows the rename carried the members through without swapping any of them.